The save checker refuses every save in which a control tower lists any interceptors, reporting that the tower "lists N interceptors". Control towers bring their squadrons with them once upgraded, so an ordinary game with such a tower leaves a save that cannot be restored. The checker should accept these saves when each interceptor's record is whole and sane. It should still reject a save whose interceptor count is impossible, whose records are cut short, or whose records hold an out-of-range state, a bad presence byte or a non-finite number.

Today checkTower reads the interceptor count and, if it is not zero, returns an error straight away: the records are never read. To lift that, I need to walk each record against its layout. The layout is two int32 states, each 0 to 7, then presence-guarded tween blocks at 16 bytes per tween, runs of floats, and one plain flag. The cursor already has getInt, getFloat (which rejects non-finite values) and getFlag, so small helpers that skip floats and tween blocks fit well. Record content is only validated, not kept.

The tween blocks are the awkward part. I have to know whether the presence byte is 1 before I know how many floats follow, but getFlag consumes the byte and only reports success. So I add a peekByte that returns the byte at the cursor, or 0 when nothing is left. skipTweens checks that a byte remains, peeks it, lets getFlag consume it (probably rejecting anything other than 0 or 1, which I should confirm), and skips 4 floats per tween only when it was present. Counting the bare bytes with every block absent gives 60 per record. That lets me reject a negative count, or one greater than left() / 60, before looping, so a garbage count cannot spin through a huge loop. The message for that case and for a bad record should say which fault it is.

Tests should pin down several cases. A save with interceptors in their normal shape must pass. A count larger than the remaining bytes allow, and a negative count, must fail with the new "more than the save holds" message. A state or pending value of 8, a presence byte of 2, a NaN float and a record truncated partway through must each give the interceptor-record error. The writer side still needs a look to confirm that its record order matches this layout exactly.